Today, `set` and `remove` either print the whole rewritten file or, with `-i`, change it at once. There is no way to preview only what would change. Users want a `--dry-run` option that shows the edit as a unified diff and writes nothing, so a change can be reviewed before it is applied.

Right now `runSet` hands `EntryChoice::rewriteEntry` the file, the in-place writer when `-i` is given, and an edit lambda. That goes on to the shared `rewrite`. Without `inPlace`, `rewrite` loads the input, applies the edit, and prints the full new text. With `inPlace`, it takes the lock and writes the result back. Neither path gives a preview. I'll add a `dryRun` field to `SetOptions`, register the flag next to the wait option, and pass the field through `rewriteEntry`, which forwards it to `rewrite`. The parameter defaults to false, so other callers keep working. `remove` gets the same treatment.

In `rewrite`, a dry run should take the read-only path even when `-i` is given, so the lock is never taken and nothing is written. When the edit returns text, that text is replaced by `entry::unifiedDiff` from the old text to the new. Refusals return no text, so they keep their own exit code and message. Tests should pin down three things. With `-i --dry-run`, the file is left unchanged and stdout holds the diff. The exit codes match a normal run. An entry that stands in more than one place still reports and prints nothing.